Deciding whether a label keeps its rich text is written twice, once for typing into a label and once for the text editor, and the copies disagree. The editor ignores strikethrough, so a label whose runs differ only by strikethrough loses that styling. Both paths should decide the same way.

Two places decide whether a label keeps its rich text. The typing path, `follow_in_rich_text`, uses its own `same_style` and `beyond_file_text`, then frees `rtf_data`, clears `rtf_is_rtfd` and writes new RTF. `NSKelvoTextEditor::textToObject` repeats that logic, but its `same_style` lambda leaves out `strike`. So runs that differ only by strikethrough count as uniform there, and the rich text is dropped. I will move the style comparison, the file-text check and the store-or-clear step into the RTF writer module, which already has `record_rtf_run` and `text_to_rtf`. One shared comparison fixes the missing strike check and stops the two copies drifting apart again.

Each caller keeps its own rule for when to keep the rich text. Typing still compares against `record_rtf_run(te)`. The editor still only touches a record that already has rich text or needs it. The rich-text block is allocated with `alloc_block`, and an allocation failure should still leave `rtf_data` null. A test should check two cases in the editor: runs differing only by strikethrough keep their RTF, and plain Mac Roman text clears it.